When the editor opens a level in which a thing names a sector the level does not have, that damage quietly disappears. Opening moves the thing into the sector around it, so the status bar does not point to the checker, "Errors..." lists nothing, and the file is mended without a word. The damaged sector should stay as stored until the user runs Clean Up. Then Check can report it like the other damaged indices.

Today RebuildAll clears each thing's model and calls CreateThingModel with the sector grid. That call places the thing in the sector it stands in and overwrites m_sector, even when the stored index is out of range. The tests go along with this. The in-editor test counts "thing-sector-" levels as repaired by opening, just like the sound cases. The checker test leaves them out of its findings. The Clean Up test expects nothing to change for them. I plan to keep the rebuild's placement for valid sectors. Before CreateThingModel runs, I read m_sector, and if InRange(level.m_sectors, sector) is false I put the stored value back afterwards. Changing CreateThingModel itself is probably riskier, since other callers may rely on it placing things.

With that, repairedByOpening here comes down to soundOnly. The thing-sector levels must show kLevelHasErrorsText in the status bar and report their sector in "Errors...". Clean Up must still place them and leave the checker with nothing fatal. The checker test needs entries for both thing-sector levels, for example Object 1 with sector 42. It also needs the finding added to the all-at-once level, and a missing entry should become a hard failure. The Clean Up test can then run Clean Up on every level that opens.